The line type registry test does not cover item lines. A new item line class and its list class, used by the ten item-based transactions, need to be registered with their class IDs. The test should check that they are known and that, like every other line class except the credit, they cannot be created directly.

The test `EveryLineClassIsKnownAndOnlyTheCreditIsCreatable` walks a table of cases. Each case has a class name, a GUID and a default member name. Lists such as txnPaymentLines and JournalEntryLines use "Item", and single lines use an empty string. It checks that each class is known and that only the credit can be created. The new txnItemLine and txnItemLines need to be in that table. Otherwise nothing checks their registration, and a wrong class ID or a line that can be created by mistake would go unnoticed.

I'm adding two rows that follow the pairs already in the table. txnItemLine gets no default member, and txnItemLines gets "Item", matching the other lists. The GUIDs must match what `txnItemLine::TypeInfo()` and `ListTypeInfo()` register, so that still needs a check against the class definitions. The rest of the test stays as it is, so the new classes get the same known-but-not-creatable checks as every other line class.